The command-line tool offers binomial, hypergeometric, Poisson and normal subcommands. It has no way to ask for the probability that a binomial variable falls between two bounds. It also cannot name the rejection regions of a binomial test at a given significance level. Both exist in the graphical part of the program, so a script or terminal user has to open the GUI to get them.

Please add two German-named subcommands, "intervall N P A B" and "ablehnungsbereich N P ALPHA". The first prints P(A ≤ X ≤ B), P(X ≤ B), P(X ≥ A), μ and σ. The second prints the left, right and two-sided regions. Both should appear in the usage text with their limits, and both should reject bad inputs with the same German messages the GUI uses.

Today RunSubcommand dispatches on the first argument to printers such as PrintPoisson and PrintNormal. Anything it does not recognise throws WrongUsage, which prints kUsage to the error stream. Each printer checks the argument count, parses its arguments with WholeNumberArgument or RealArgument, and writes its lines through GeneralText with the chosen decimal separator. The new range and rejection computations live in a separate binomial-range module, and the CLI does not include it yet. Neither computation can be reached from the command line.

I don't want to re-implement the computations or the validation in the CLI. The module already exposes ComputeBinomialInterval, ComputeRejectionRegions and RegionTexts. It also has a way to validate a RangeInputs struct: RangeInputProblems plus FirstRangeProblem with a selection of which fields matter. That is probably what the GUI uses too. So the CLI fills a RangeInputs and asks for the first problem among the relevant fields. It turns that problem into a BadInput through DisplayMessage, so the wording matches everywhere. The selection is needed because the rejection command has no A or B and the interval command has no ALPHA. Checking unset fields would report problems for inputs the user never gave. A small helper, RequireValidRange, keeps that in one place for both printers.

Argument counts must be exact. "intervall" takes the command plus four values, five arguments in all. "ablehnungsbereich" takes the command plus three, four in all. Any other count throws WrongUsage, as the existing printers do. N, A and B are parsed as whole numbers, P and ALPHA as reals, so both "." and "," work as decimal separators. Only after validation do I cast n, a and b to std::uint32_t. Validation is what guarantees they fit, and that A ≤ B ≤ N. The usage text should state the limits 1 ≤ N ≤ 16000, 0 < P < 1, 0 ≤ A ≤ B ≤ N and 0 < ALPHA < 1. I should check that those numbers match what RangeInputProblems actually enforces.

Numerical trouble in the computations, such as a Boost error, surfaces as an ArithmeticFault from the module's FromBoost wrapper. That presumably takes the same route to a German error message as faults in the other subcommands, but the handling in RunSubcommand still needs a look. Edge cases worth thinking about are A = 0, where P(X ≥ 0) is 1 and the interval equals P(X ≤ B), and B = N. Rejection regions can also be empty on one side. RegionTexts is meant to render that case, so the CLI just prints whatever text it gets.

For output I follow the existing style. The interval command prints one line each for P(a ≤ X ≤ b), P(X ≤ b), P(X ≥ a), μ and σ, using the Unicode ≤ and ≥ signs and passing every value through GeneralText. The rejection command prints "links:", "rechts:" and "beidseitig:" lines from the region texts. Besides the new include and the two printers, the dispatcher needs its two new branches, and kUsage needs its two new entries.

Tests should pin down several things. The exact output lines for a small case, with both decimal separators. Usage output and the usage exit status for wrong argument counts. The German validation messages for A > B, B > N, P outside (0, 1) and ALPHA outside (0, 1). That an unused ALPHA is not validated by "intervall". The A = 0 and A = B boundaries. One case with a side that has no rejection region.